Every ray in the shadow sweep is rebuilt for each obstacle it is tested against. Its end point, slope and intercept are recomputed per obstacle even though they depend only on the lamp, angle and reach. The per-frame drawing should do that ray work once per angle. The marks it produces must stay exactly the same.

Today RayMark takes the lamp, angle, reach, circle centre and radius. It computes the ray's end from cos and sin, then the slope m and intercept b0, and then solves the quadratic against the circle. DrawShadowFrame and PredictMarks call it inside the per-obstacle loop within SweepRays. So the trig and the division are repeated for every obstacle even though only the circle changes. I will split the work. CastRay builds a Ray holding the lamp, end, slope and intercept. RayMark then takes that Ray plus the centre and radius. A cache or an overload would leave the old signature around to be misused.

The vertical-ray case must behave as before. The slope is still infinite or NaN, and the strict box test in RayMark still turns it down. The comment has to point there now. DrawShadowFrame hoists CastRay out of its obstacle loop. PredictMarks and the tests only need their calls rewrapped. The existing worked figures and the degenerate cases should pin down that the marks are unchanged: zero reach, a far-out lamp, and a NaN angle.